The drawn-extent math for strokes sits in the brushes layer and takes whole DrawingStroke objects. It should live beside the geometry that builds each outline and take only the points and line width. Then what is drawn and how far it reaches come from one place, and canvas code no longer has to reach into the brush engine for a stroke's bounds.

Today layerRect in the stroke view computes the stamped reach with brushEngine::gimpBrushStampExtent(stroke), pulled in from brushes/BrushStrokeExtent.h. Canvas code therefore depends on the brush engine just to learn how far a GIMP-brush stroke's cells spread. It also hands over the whole stroke when the extent probably depends only on the points and lineWidth. The same coupling shows up elsewhere. The calligraphy tail, for example, copies opaqueStyle_ into a throwaway DrawingStroke only to call calligraphyExtent. I'm moving the reach function into geometry/BrushReach.h and calling it with stroke.points and stroke.lineWidth.

The stroke's offset is still applied by translating the cells here, and a null result still adds nothing to the extent. I keep the stamped/unstamped branch as it is.

Other callers need the same new signatures: calligraphyExtent, brushPenShape, and the painter header comments. The header comments should point to geometry/BrushReach.h instead of BrushStrokeExtent.h. Tests should pin that live-drawn and whole-drawn pixels still match, so a shifted or shrunken extent can't clip anything.